Two document tests each lay out a document through the real table printer the same way. Both set up A4 fixed metrics, a Qt text measurer, Arial Narrow 9, the "#p/#a" page-number format and margins of 20/15/15/15 mm. These settings are copied in each test. They should be defined once and shared, so the tests cannot drift apart from each other or from the preview layout they stand in for.

Right now the painted-lines test builds its own printer for each document. It creates a test::FixedMetrics::A4(), a QtTextMeasurer and a TTablePrinter over them. It then sets an Arial Narrow 9 CellFont, the "#p/#a" page-number format and PageMarginsMM{20, 15, 15, 15}, and calls SetTableDef(lines). The offer pagination test repeats exactly the same lines. If one copy changes, for example the margins or font, the other test silently measures against a different layout.

I'll move this into a small shared test helper that owns the metrics, the measurer and the printer together and applies the settings in its constructor. Owning them together matters because TTablePrinter is built from references to the metrics and measurer. A free function returning only a printer would probably leave those dangling. Each test then binds a TTablePrinter& to the helper's printer and carries on as before. The checks themselves don't change: PageCount, the per-dpi ink canvas loop, and PageBlocks against the expected pages. Both tests should pass unchanged, which shows the shared setup matches what each one built by hand.